The bar-height mapping and its fill helper are called wBarHeight and wBarFills. The leading "w" is unclear and reads like a leftover prefix, so anyone reading the painter or the tests has to wonder what it means. They should read simply as barHeight and barFills everywhere, with the behaviour unchanged. Separately, the readout's dropped-datagram line should also report short datagrams.

Right now the window test, the session test and the painter all call bandscope::wBarHeight. paintBars calls wBarFills to split a band's height into fills, and paintReferences clamps wBarHeight of each reference value to kBarAreaHeight. The "w" carries no meaning a reader can recover, so I want to rename the functions to barHeight and barFills at their declarations and update every caller in one go. Leaving a deprecated alias would only keep the confusing name alive. Other callers elsewhere in the project probably exist, and they still need a grep so that nothing keeps the old spelling.

This is a pure rename, so the existing tests are the check. The window test still derives each bar's level and peak-marker top from barHeight of kValues. The freeze test still expects band 0's height to equal barHeight(-20000) after stepping back. The backlog test still compares against barHeight of the last datagram's value shifted left by 8. In the same painter file I am also changing readoutLines so that the dropped count lists foreign drops and adds "and N short" only when droppedShort() is above zero. Any test on the readout text needs a look.